Release 3.0 never writes the components' run-time states when the simulation stops, because saving depends on the same feature switch as restoring. The states should be saved on every stop, in every edition. Only giving them back at the next start should remain a release-specific behaviour.

Right now one feature, Feature::ComponentStates, guards two places. StartSimulation uses it to call LoadComponentStates, and SB_StopClick uses it to call SaveComponentStates. Release30 switches the feature off, so that edition neither loads nor saves. What should be optional is only the restore at start. The element-state file should still get the component states on every stop, so that it stays complete no matter which program writes it. I'll rename the feature to RestoreComponentStates, keep it only around the load in StartSimulation, and make the save unconditional, with a short comment explaining why. A second, separate feature just for saving would add a switch that no edition turns off, so I won't add one.

The save keeps its current argument rule. It receives &notSaved only when notSaved is still empty, which means the element-state save did not already report a problem. That rule also applies when remember is false and SaveElementStates is skipped. The enum comment and Release30's Without list need the new name. A test should confirm three things. First, a stop under release 3.0 writes the component states. Second, a start under 3.0 does not load them. Third, 4.0 still loads them.